Several test files set one-character header fields by assigning a string literal, such as the "%" unit on a percentage signal. This probably trips a compiler diagnostic in some builds. The tests should compile cleanly while still describing exactly the same EDF files.

Several tests build an EdfBytes with EdfBytes::Valid and then tweak it inside a testkit::With lambda. In the report-browser test, F.Signals[2][2] = "%" marks signal 3 as a percentage so it is not judged. The same form appears in the planted-samples helpers and in the Quality test, including E.General[8] = "2" for two-second records. My guess is that assigning a one-character literal to these string fields gets flagged as a spurious diagnostic, probably an overlap or restrict warning, once the lambda is inlined. That would break builds that treat warnings as errors. The longer "degC" assignment is probably not affected, so I leave it alone.

I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere. Building the value through std::string's assign(1, '%') gives the same content without the literal, so it is a local and obvious fix. The field value is byte-for-byte the same. That means the existing expectations, such as the "..ff..", "......", "------" quality maps, must stay unchanged and keep passing. No new test is needed.